Generating the candidate placements for each piece is a hot path in the par search, and it does more work than it needs to. Every legal placement is checked against all earlier ones for duplicates, and the whole list is then fully sorted, at every node. I want this to be cheaper while the search explores exactly the same choices in exactly the same order as today: scoring placements first, most points first, ties and the rest by cell, with the pass last.

Today `ParSearch::choices` walks `footprints_[piece]`, skips overlaps and calls `playOut` on the rest. It then scans everything already in `made` for an outcome with the same board and points, which makes it quadratic in the number of placements. Finally it runs `std::sort` by points descending, then cell ascending, and appends the pass from `passOver(piece)`. The duplicate check only matters for placements that score. A piece that completes a block of its own leaves the board unchanged wherever it goes. A placement worth zero points leaves the piece on the board at its own cells, so no other cell can give the same board. Scanning those is wasted work, and so is sorting them.

I'll split the two cases. Zero-point outcomes go into a local `quiet` array sized `kBoardCells`, with no duplicate check, in footprint order. Scoring outcomes, which are few, keep the duplicate check and are placed by insertion. The shift loop stops on strict `<`, so equal-point entries keep their arrival order. After the loop, the quiet ones are copied in behind the scoring ones, and the pass goes last as before. This only matches the old cell tie-break if `footprints_[piece]` is iterated in ascending cell order. That is probably how it is built, but I need to confirm it. I also need to confirm that one piece never has more footprints than `kBoardCells`, and that `made.all` has room for every placement plus the pass.

A test should compare the new output with the old comparator's order across varied boards and pieces. It should check that identical scoring outcomes still collapse to one entry, that zero-point placements are all kept, and that the pass entry is always last.